Several widgets (toggle buttons, push buttons, lists, draw areas) each carry their own copy of the Tab / Shift+Tab rule for moving focus to the next or previous cousin. These copies can drift apart. Tab navigation should follow one shared rule, so that every widget moves focus identically.

In TButtonKey, KEY_TAB checks event->state for STATE_SHIFT. With Shift it calls YSelectPreviousCousin on button->parent, otherwise YSelectNextCousin. The push button, the slist TabKey helper and DrawAreaKey repeat the same branch. I will pull it into one helper declared in core/selection.h. It takes the parent and the modifier state, not the whole event, because the list and draw area hold a YEvent union while the buttons hold a YKeyEvent pointer. Passing only the state keeps every call site simple, and the slist-local TabKey can go away.

Behaviour must stay the same. Shift selects the previous cousin, anything else selects the next, and the arrow keys still use the brother functions. In slist, the HoldObject/ObjectAlive guard around Tab stays as it is, since the selection change can destroy the list. A test should send Tab and Shift+Tab to each widget and confirm that focus goes to the next and previous cousin.